The viewer test saves a picture of the main window just after the window is restored from maximised. That picture can still show the old, maximised size, because the test only checks GTK's content allocation. The wait before the picture needs to hold until the X server, the toplevel and the content all agree on the window's own bounds. The saved picture should then be shown to match those bounds.

Today there are two partial checks. ProgramUser::ScreenSizeIs asks the X server for the geometry with gdk_window_get_geometry, which is a round trip, and compares the toplevel's allocation. ViewerClick::AtItsSize compares only the content widget's allocation against Bounds(). Neither checks all three. A window that is maximised or restored reaches its new size in steps, so either check can pass while the drawn picture is stale. I am adding one helper to the test environment, next to ShownToolTip, that takes the CQelWindow. It returns false when there is no toplevel, GdkWindow or content. Otherwise it requires that the server geometry, the toplevel allocation and the content allocation all equal the width and height of Bounds(). It runs on the GTK thread. Both tests then call it, and ScreenSizeIs keeps its own comparison of the program's size.

The viewer test should also settle after the wait. It then reads the saved PNG's width and height and expects them to equal the bounds. For that I need a small Size reader next to DistinctColours. It reports 0 x 0 when the file cannot be read, so a bad file fails the check instead of slipping through.